Loading receive data from a file should accept only a regular file that fits in memory. A FIFO or device must not hang the program or feed it forever, and a directory or oversized file must fail with a clear error. Other places in the program that read user-chosen files probably need the same guarantee. Today the rule lives only in the loading code, so it cannot be reused. Loading must keep its current behaviour and error codes.

Right now `OpenForLoading` does all the work itself. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block on open, then calls `fstat`. It returns `EISDIR` for a directory, `ENODEV` for anything that is not a regular file, and `EFBIG` when `st_size` exceeds `MaxLoadBytes()`. Finally it clears the non-blocking flag with `fcntl` and, on any failure, closes the descriptor and sets it to -1. Only the size limit is specific to loading. The regular-file check is general, and other readers of user-chosen files probably want it too, so it belongs in a shared helper in the doc layer.

I am moving the open/`fstat`/type check/flag reset into `RegularFile::OpenForReading`, which returns an errno, the descriptor and the size. `OpenForLoading` keeps the memory-based limit. I could pass the limit into the helper instead, but `MaxLoadBytes` is loading policy, not a file-type rule. On size failure I must close the descriptor and reset `fd` to -1 myself, as before. I am assuming the helper leaves `fd` at -1 and nothing open on its own failures; that still needs checking.

One difference: the flag reset now happens before the size check rather than after, which only matters if `fcntl` fails on a big file. The `fcntl.h` and `sys/stat.h` includes go away, but `unistd.h` stays for `close`. Tests should cover that:
- a FIFO returns `ENODEV` without blocking;
- a directory returns `EISDIR`;
- a missing path returns the open errno;
- an oversized file returns `EFBIG` with `fd` at -1;
- a normal file opens and reads in blocking mode.